Value files saved with LF-only line ends, as seq, Python or R write them on Linux, load as a single item that holds every number with its LF inside. Only CR and CR LF end a line today. LF alone should end a line too, so each value gets its own item and no line ever keeps a CR or an LF. The fuzz checks of the line splitting should hold the code to that rule.

The fuzz target's checkLines walks the output of splitValueLines against the original text. Today it asserts that no line holds a CR, and that every line except the last is followed by a CR with an optional LF after it. That matches the current nextValueLine, which only looks for '\r'. Once nextValueLine ends a line at the first CR or LF, and only swallows an LF that comes straight after a CR, these checks fail on any text that has a bare LF. So they need to follow the new rule: a line holds neither CR nor LF, each separator is a CR or an LF, and a following LF is consumed only when the separator was a CR.

That last condition matters. It is why "\n\r" counts as two line ends while "\r\n" counts as one. Skipping any LF that follows any separator would let the check accept the wrong split. I test text[at - 1] after stepping past the separator. The reconstruction still has to consume the whole text exactly, so a lost or invented line is caught. The header comment changes to match. hasSavedFileShape probably also needs to refuse a lone LF, and the unit tests should pin down LF-only lines, CR-only lines, mixed line ends and LF followed by CR.